The log command quietly accepts a bad `level`. A string, a fraction or null is logged at the default level, and an integer outside 1 to 5 goes on unchecked. Callers never learn that their level was wrong. A bad level should be rejected with a clear error naming the argument, like a missing message is.

The `log` handler in LogModule starts `level` at 3. It reads `inv.args["level"]` only when that value is a JSON integer. Any other type falls through to 3 with no word to the caller. An integer is passed to `get<int>()` and then to `facade_level` with no range check. So 0, 6 or a value too large for an int reaches the level mapping. I should look at how that mapping treats such values; it probably does not treat them the way the caller meant. The command already rejects a missing `message`, so rejecting a malformed `level` fits the same pattern. That is better than clamping or guessing.

The check goes inside the branch where the key is present. An absent `level` still means 3. A present one must be an integer from 1 to 5, otherwise the call is rejected. The error text names the arg and the command, in the same "invalid args" style. The type test has to come first so the range comparison only runs on integers. Tests should cover absent (accepted at 3), 1 and 5 (accepted), and 0, 6, 2.5, "3", null and a huge integer (all rejected with that message).